Importing a timetable whose name matches one already in the installation creates a second timetable with that exact name. Names are how timetables are told apart in every menu, so two entries with the same name cannot be distinguished. An imported copy should always get a name no other timetable has, compared the way the editor compares names (trimmed, case-insensitive). The original must keep its name. The import reply should report the name the copy was given so the client can show it.

Right now timetables_import takes the timetable from the file, clears the ids of unknown signals, and adds it under the state lock with its name unchanged. The reply carries only the new id and missingSignals. Nothing checks the existing timetables' names, so a re-import or a file from another installation can silently produce a duplicate.

I'll pick the free name inside the same StateLock scope that does the add, reading db.view(lock).timetables. That way the check and the insert see one consistent set of names. The match has to follow the editor's rule, toLower(trimmed(...)), on both sides. Otherwise " regular DAY " would slip past "Regular day". If the given name is free, it stays exactly as written, untrimmed. If not, I try the trimmed name plus " (imported)", then " (imported 2)", " (imported 3)" and so on until one is free. An incoming name that already ends in "(imported)" just gets another suffix. I won't try to parse or bump an existing counter, because guessing at the user's intent there is fragile. Keeping the original and renaming the copy means existing references and menus stay as they are. I'll add the chosen name to the reply as "name", and include the header that provides toLower and trimmed.

Tests should cover several cases. A free name is kept. A clash gets "(imported)". A second clash, differing only in case and spacing, gets "regular DAY (imported 2)". A name already ending in "(imported)" is suffixed again. After all of that, every timetable name is distinct under the editor's comparison. The existing sharing test needs updating to expect "Exam week (imported)", since its original timetable already exists.